Three test files each carry their own copy of the same loop that builds one data row per model that has a setting description. These copies can drift apart. We want one shared source for these rows, so every data-driven test covers the same set of models.

Right now tst_settingsfile::savedFileOpensAsItWasSaved_data adds a "model" column of type ModelInfo::Id. It then walks ModelInfo::all() and adds a row named after each model for which SettingDescription::of returns something. tst_settingsfiles::deviceToFileToAnotherDevice_data does exactly the same. The settingdescriptions test has its own anonymous-namespace addModelRows with the same body. If one copy changes, for example to skip a model or rename rows, the other tests quietly cover a different set.

I'll move the loop into a shared helper under tests/support and include it from each test file. In this file, that lets the _data slot become a one-line inline body in the class, which matches the style the settingdescriptions test already uses. The column name must stay "model", because the test bodies probably fetch it by that name. The helper has to keep the row naming and the filter on SettingDescription::of, so the row sets stay the same as before. The other includes in this file stay as they are. I can check the change by seeing that each test reports the same row names before and after.